The COM port map test builds its own settings sandbox by hand. It creates a temporary config directory, points XDG_CONFIG_HOME at it, and writes Hallestad/Morvalo.ini itself. Other test files already share common setup, and the start configuration now has one shared definition, so this copy is the odd one out. It also hard-codes where the settings file lives. The test should use the project's shared settings sandbox. That keeps the settings location defined in one place and stops this test from drifting out of step with the others.

Right now `TestComPortMap::init` makes two temporary directories, `devices` and `config`, and checks that both are valid. It sets `QUORIX_DEV_DIR` to the device folder and `XDG_CONFIG_HOME` to the config folder. Then `handWrittenPorts` creates the "Hallestad" subfolder under `config`, writes the fetched `settingsFile` bytes to "Hallestad/Morvalo.ini", checks that the write length matches, and calls `ResolveComDevice`. None of that is specific to COM ports; it repeats knowledge of where the app keeps its settings. The GUI test already calls something named `sandbox` in `storedComNumber(sandbox)`, so a shared settings sandbox type appears to exist. I'll reuse it here.

I'll replace the `config` member with a `std::optional<SettingsSandbox>` and call `emplace()` on it in `init()`. Optional fits because I expect the sandbox to be an RAII object. Emplacing a new one per test gives each row a fresh environment, and emplacing over an old one replaces it the same way the unique_ptr did. I still need to confirm that its constructor sets up the config environment the way the manual `qputenv` did. Then I can drop the `XDG_CONFIG_HOME` line. `isValid()` joins the device folder check in the same QVERIFY. In the test body, a single `writeSettingsFile(settingsFile)` call replaces the mkpath/open/write sequence. I assume it returns false on any failure, so QVERIFY still catches a short write.

One thing to check is `cleanup()`. It may need to reset the sandbox so the environment is restored between rows. I also need to make sure the device directory setup is untouched. The existing data rows for `handWrittenPorts` should pass unchanged; that is the evidence the sandbox writes to the same path `ResolveComDevice` reads.